Our GDI+ wrapper cannot draw a single straight, antialiased stroke with rounded ends at fractional coordinates. The only line drawing it offers today is an integer polyline with the default flat ends. The new list window's drawing (probably its scroll bar) needs a soft, round-ended line that sits exactly on its computed position. Without it, the stroke looks blocky or shifted by a pixel. Please make this kind of line drawable through the same wrapper that already handles pens, paths and smoothing.

The wrapper builds its GDI+ entry points from one X-macro table. It already loads `GdipCreatePen1`, `GdipDeletePen`, `GdipSetPenDashStyle`, `GdipDrawLinesI` and `GdipSetSmoothingMode`. So it can make a pen, dash it and draw an integer polyline. It has no way to set a pen's end caps or alignment, and no line call that takes float coordinates. The constants block has `kSmoothingAntiAlias` but no cap or alignment values.

I could call `GdipDrawLinesI` with two points, but that rounds the ends to whole pixels and keeps flat caps. I could fill a rounded path with `GdipAddPathArcI` and `GdipFillPath`, but that takes more calls, is still integer-based, and does more work than a stroke needs. The direct fix is to load `GdipSetPenStartCap`, `GdipSetPenEndCap`, `GdipSetPenMode` and `GdipDrawLine`. I also add `kLineCapRound` (2) and `kPenAlignmentCenter` (0), which should match GDI+'s own enum values.

I also move the smoothing and pen create/delete entries up next to the new calls, so the line-drawing set reads as one group. The table is probably resolved by name, but I still need to check that nothing depends on entry order. I also need to check what happens if one export cannot be resolved, since four new names could make loading fail on a system that lacks them.

Callers must delete the pen on every path. A test should check three things: a line drawn with round caps reaches about half the pen width past each endpoint, centre alignment keeps the stroke evenly split around its coordinates, and each of the four new entry points resolves.